The study list now reads each row's fields straight from the study resource instead of keeping its own copy, so the resource has to return every entry exactly as it was given. Today nothing checks that. The cases that matter are entries with different sets of keys mixed together, entries with empty values or no id, a list of thousands of entries, and the list after entries ahead of others have been removed. If any of these drifts, the list shows wrong fields or saves them wrong. I want a test that holds the resource to this.

The study list is moving from a plain table widget to a view over a model. That model answers each cell by calling the resource's per-row accessors: idAt, termAt, languageAt, countryAt, voiceAt, mediaNameAt and the rest, chosen by column. So the resource is now the only copy of the data the user sees. The existing test only checks the out-of-range edges, where termAt(-1) is empty and exerciseAt(5) is empty. Nothing checks that real entries survive storage. The resource probably stores its entries compactly and shares repeated values. It also seems to have a point after which values that never repeat are kept as given. That kind of bookkeeping is exactly where an entry can come back with a neighbour's value, a lost key, or a shift after a removal.

I am writing one data-driven test, not a handful of separate ones, because the risk is in how the cases combine. The entry shapes are a library-style entry from the existing entry() helper, the same entry carrying a FromLesson key, a download entry with its own key set, an entry with no Id, and one whose values are all empty. Each is appended many times, interleaved. Every copy gets its own term, so terms differ from copy to copy. Ids take the copy number modulo 7, so they repeat now and then. The "nothing" row appends empty hashes. The large row runs 1500 copies of two entries to push the count of distinct values well past any such threshold.

Empty values are the subtle edge. A hash with Status set to an empty string is not equal to one without Status. Comparing exerciseAt(row) against the given hash with QCOMPARE catches a store that drops empty values or adds missing keys as empty. The per-field accessors are compared too, since the model reads those, not whole hashes. An absent key must come back as an empty string.

Removal is the other half. After appending, I remove row 0, then call removeById with the id of the last entry. Because ids repeat every seven copies, that usually removes several entries scattered through the list. The test mirrors this on its own list with removeIf. It checks that the returned count equals the number of entries actually dropped and that count() matches. Every remaining row must then still line up with the right given entry, and ids() must equal the ids in order. Any index shift or stale shared value shows up there. In the row of kinds interleaved, the last entry has an empty id, so removeById("") is exercised as well. It should remove exactly the entries whose id is empty.

Beyond the test, the model and the bookshelf window are changing alongside this work. The model's column list and term icon and the window's switch to ZoListView still need checking, but this test pins only the resource's contract. QList::removeIf needs a recent enough Qt, which is worth confirming for the project.